When merging a page's rows, any LAME-encoded MP3 source is copied whole even if its row picks only part of the file, so the merged result contains audio the user left out. Trimmed rows should be cut, and callers should learn how many sources were copied rather than cut.

Right now OnRunMergeBatch checks only whether a source is an .mp3 whose encoder library contains "lame". If it is, the source is copied as its piece and its start and length are ignored. That shortcut is fine only when the row spans the whole file. I'll keep the copy, but only for rows that start at zero (or have no start) and whose length is at least the probed duration. If the duration can't be read, I fall back to cutting, because cutting is always correct and copying is only an optimisation.

The header needs an optional int* copiedCount that defaults to nullptr, so existing callers still compile. It gets filled in after cleanup. I'll also normalise outputFolder to end in '/'. Callers of the function still need a look to see whether any of them should report the count. Tests should cover: a LAME MP3 with a trimmed range gets cut; a whole-file row gets copied and counted; a non-LAME source is never counted; a folder without a trailing slash still produces the right output path.